The engine can write TIFF (plain or LZW), RAW and KRO outputs, but not JPEG or PNG, even though both already have file kinds of their own. Asking for either ends in a write error. Users want convert, crop and resize to produce .jpg and .png files directly, with a choice of JPEG quality and PNG compression level. An image too large for the chosen format should be refused with a clear message before any work starts. A stopped or failed job must not leave a truncated JPEG or PNG behind.

Today `CreateOutFile` picks the extension, channel count and byte order in a switch over `OutInfo.ImageType`. The switch has cases for the RAW and KRO kinds and for TIF. Anything else falls to the default branch, which shows `msg::WriteError` and returns false. `JPG` and `PNG` therefore reach the user only as a generic write error. `WriteOutLine` likewise returns 0 for any kind it does not know. Its plain-file path uses the output's own bytes, while TIFF goes through libtiff or the strip writer.

I want to reuse the plain-file path instead of building a third one. A JPEG or PNG output opens `OutFile` in the part file exactly as RAW and KRO do, so the temporary-name, rename and discard handling stays shared. An encoder object that takes one scan line at a time then writes into that `FILE*`. It is held as `encoder_` with its own deleter, because the header only forward-declares `TEncodedLineWriter`. `StartJpegOutput` or `StartPngOutput` builds it from a layout of width, height, bits, JPEG quality clamped to 1–100 and PNG compression clamped to 0–9, plus the metadata (`OutMeta` if present, else `InMeta`). Both kinds take 3 channels and LSB order, like RAW. `WriteOutLine` hands `OutInfo.ScanLine` to the encoder and returns `ScanLineSize`, or 0 with the encoder's reason on failure.

Size limits need care. JPEG and PNG cap the dimensions they can hold, so `EncodedSizeRefusal` is checked right after the `TooLarge` test, and its message goes to the user. The request builder runs the same check earlier, for convert, crop and resize, so nothing is read before the refusal. The free-space estimate changes too. A JPEG is always 8-bit, so it counts 3 bytes per pixel as if uncompressed. PNG keeps `BytesPerPixel`.

Failure paths are the subtle part. If the encoder fails to start after the file is open, `ok` goes false. The cleanup then needs `OutFile.reset()` before `outPart_.Discard()`, or the handle would leak. The encoder's own reason takes priority over errno text. In `EndOutFile` the stream trailer must be written only when every line arrived. If `Complete()` is false, I skip `Finish()` and just mark the output failed so it is dropped. If `Finish()` fails, its reason is kept. After that, the fflush/fclose result should replace `Reason` only when the encoder stage succeeded. The final `ok` is the fclose result AND'd with that stage, so a stdio success never hides an encoder failure.

Around this file, the public header needs `JpegQuality` and `PngCompression` fields with the new defaults, and the output spec needs them too. `OutputSpecFor` must map the new JPEG and PNG choices instead of sending them to TIF. The CLI needs `.jpg`, `.jpeg` and `.png` names, the `jpeg` and `png` formats, and `--quality` and `--png-compression`, each rejected unless the output is of the matching kind. Split and merge probably stay TIFF/RAW/KRO for now, so the encoded options are offered per subcommand. That still needs a look.

Tests should pin down several cases. A convert to each kind writes a file that decodes to the right size. An over-sized request is refused with the refusal text and leaves no file. A stopped job leaves no partial file and never calls `Finish`. An encoder error surfaces as `Reason`, not as an errno string. Out-of-range quality and compression values are clamped. A 16-bit input to JPEG keeps each sample's high byte, as the help text says.